When a word bank is split into lists, a unit that runs out of pairs ends up in a list padded with blank rows. Every written list should instead hold exactly the full number of pairs. A unit's last list should be filled up with pairs from the start of that unit. A unit too small for one full list should be skipped with a message. The property checks on random banks need to keep up with this.

Today `checkWordBank` decodes the raw bytes with `platform::decodeText` using `bank.encoding`. It then walks the list that `splitBank` returns and, of the pairs, asserts only `1 <= list.pairs <= wordlist::kPairs`. That bound is exactly what allows short, blank-padded lists. `splitBank` is changing to return a `BankSplit` that holds the written lists plus the units it left out. Each `SplitList` also gains a `repeated` count of pairs borrowed from the unit's start. So the loop must iterate `.lists`, and the real invariant becomes `list.pairs >= 1` and `list.pairs + list.repeated == kPairs`. Keeping the weaker bound would let padding slip back in unnoticed.

I also switch the CSV decoding in the check to `wordlist::decodeBankBytes`. That way the test reads the text the same way the bank side does, instead of repeating an encoding choice. The existing row-order and separator checks then compare against that same text. Random inputs often have units with too few pairs, so `.lists` may be empty; the loop must simply accept that. Duplicate pairs within a unit now count once, which the equality still covers. The file-name checks against '/' and a leading dot stay as they are.